When the volume of a folder is queried, the choice of mount that holds it can only be exercised against the live mount table of the machine running it. So the rules (deepest mount wins, same device preferred, later mount wins a tie) cannot be checked against fixed, known input. Also, when no mount line fits the path, the query quietly reports "/" with an "unknown" file system, which looks like a real answer. I want that case reported as a failure naming the folder, and the mount-selection rules testable against supplied mountinfo text.

Today `QueryVolume` resolves the folder with `realpath` and calls `stat` and `statvfs`. It then calls `ReadMountInfo`, which opens /proc/self/mountinfo itself and parses each line into a `MountEntry`. It walks the entries, keeping the deepest mount point that `IsUnder` accepts. A mount whose major:minor matches `st.st_dev` beats one that does not, and on equal depth the later entry wins because the comparison uses `>=`. If nothing qualifies, it fills in "/" with fsType and fileSystemName both "unknown" and carries on to the size figures. So the parsing, the selection and the file access are all tied together inside one function that needs a real path and the real table.

The selection is the part most likely to go wrong: bind mounts, overmounts, and a path sitting under a mount of a different device. It is also the part I cannot feed controlled input to. I will make the parser take the text instead of opening the file, and call it `ParseMountInfo`. The walk moves into `FindMountOf`, which takes the resolved path, the device major and minor as plain numbers, and the mountinfo text. It fills `mountPoint`, `fsType` and `fileSystemName` in the caller's `VolumeInfo` and returns whether anything fit. `QueryVolume` keeps the `realpath`/`stat`/`statvfs` checks and their messages. It reads the whole of /proc/self/mountinfo into a string, passes `major(st.st_dev)` and `minor(st.st_dev)`, and still computes clusterSize and the byte counts from `vfs` itself. I prefer this to mocking the file path or adding a test hook for the file name. Passing plain text and numbers keeps the function free of global state, and the header can state its contract: the deepest mount above the path, same device preferred, later wins on equal depth, false when no line fits.

The behaviour change is the fallback. A missing match now becomes `R::Fail("cannot find the file system of " + folder + " in /proc/self/mountinfo")` instead of an invented "/" answer. If the file cannot be opened, the text is empty, nothing matches, and the same failure comes back, which seems right. Callers that relied on getting "unknown" will now see an error. Those callers still need a look.

On edge cases, the trailing slash is still added to `mountPoint` when it is missing. Before, that check also guarded an empty string. Now it uses `back()` directly, which is fine only if a matched entry can never have an empty mount point. That probably holds, since `IsUnder` would have to accept an empty prefix, but I should confirm it in `IsUnder`. `fuseblk` entries still call `DeviceLooksNtfs`, which opens the source device. A test using fuseblk lines therefore touches the filesystem. A made-up source that fails to open simply yields no NTFS hint, so such a test stays deterministic.

The header gains the declaration and its comment. While touching these files, running the formatter reflows a few long lines and brace spacings elsewhere. Those are layout only.

Tests should feed fixed mountinfo text to `FindMountOf` and pin these cases. A deeper mount beats "/". A shallower same-device mount beats a deeper mount of another device. On two equal mount points, the later line wins. A mount point without a trailing slash gets one. Escaped characters in mount points come back unescaped through `Unescape`. A path under no listed mount returns false and leaves the error to `QueryVolume`.